A non-zero exit from gawk leaves no trace today: the job simply carries on, so a user cannot tell which input's run failed unless gawk also printed something. The job should keep a line for every run that exited non-zero, naming its input, in input order, without stopping the job. Separately, a parallel job writing to files on a nearly full disk can fail where the same job run one after another would succeed. The output files waiting for their turn use up the room. On such a disk a parallel job should end just as a one-run-at-a-time job would.

At the moment every runner (RunPipeRunner, RunFileRunner, RunToDescriptor, RunToMemoryFile) returns void, and Launch throws away the process result apart from writing failure texts into the error string. NewFilesLoop, OneFileLoop, CollectLoop, OneRun, SingleCommandLine and ParallelLoop therefore have nothing to record. I make each runner return gawk's exit code, but only when the process finished by itself with no signal, and 0 otherwise, because the error text already covers a run that did not start, was cancelled or was killed. The job keeps an exits_ vector, exposed as ExitStatuses(), and a NoteExit helper adds an ExitStatusLine for each non-zero code. PipeRun and PipeRunAndHandOver return the code too. In OneRun the input is named only for clipboard input, where the label is the name. SingleCommandLine passes an empty input, so that line carries the code alone. In ParallelLoop each Slot stores exitCode, and the commit thread calls NoteExit while it commits, so the order stays the input order.

The disk problem is built into ParallelLoop. A file output that is not at its turn goes into a TUnnamedFile in the output's folder and is copied over when its turn comes. A waiting run and its copy can take room that the one-after-another job never needs, so a parallel job on an almost full disk fails for lack of room. One option is to keep waiting output in memory, but the design comment says file outputs must never wait in memory, so I do not do that. Instead, when a run's output finds no room, the rest of the job goes one run at a time. The runs already under way are waited for, every waiting file after the current input is dropped and marked redo, and each redo run is made again at its turn, straight into its output.

The first step is to tell whether a failure came from lack of room. A failed run only reports its exit code and text, so NoRoomLeft probes the descriptor: it fallocates one block past the end, then truncates back so the file is unchanged. If that fails with ENOSPC or EDQUOT, the disk is full. Where fallocate is not supported, it falls back to fstatvfs and checks for f_bavail of 0. This check races with other runs. When one run drops its waiting file, room comes back before a second failed run checks for it. So an atomic noRoom counter is read before each run, and a failure that sees the counter change is treated as lack of room too.

Several edge cases need care. A run that waited its turn and wrote straight into an append-mode output may have left a partial tail. I record the offset before the run and truncate back to it before the redo. If that truncation fails, I report WriteFailedMessage and stop. The copy of a waiting file can also hit ENOSPC; in that case I truncate the output back and redo straight. Once oneAtATime is set, workers stop taking inputs, so an input that no worker took is run by the commit thread itself (here). That run must increment `finished`, or the progress count stalls, and it must not be reported as cancelled. The fallback wait has to count slots that are waitsForTurn as settled, otherwise it deadlocks on runs blocked until their turn.

To put the output back before a redo, I also give the waiting-for-turn path its own OpenOutputFile and RunToDescriptor instead of RunFileRunner, so I can read the starting offset. `failed` treats either a non-zero code or error text as a failure.

Tests should pin down three things. ExitStatuses should list non-zero runs in input order, with the input named when there is one and the code alone otherwise. A parallel file-output job on a small, nearly full file system, probably a tmpfs mounted for the test, should end with the same files and text as the sequential job. Append mode should come out without duplicated or truncated tails.